When recovery is offered, the code records for each leftover journal whether its header could be read, but nothing acts on that record. Unreadable journals should still be listed and reported when offered. The unused bookkeeping should go, so the code says what actually happens.

In OfferRecovery, ForEachJournal walks the folder and skips journals whose owner is still running. For each of the others it calls ReadJournalHeader and pushes a Found with the path, the header's CreatedNs and a Readable flag. The list is then ordered newest first, so that older originals are written last. I need to confirm that Readable is never read after it is stored. As far as I can tell, an unreadable journal is already reported at the point where it is offered, so the flag is dead weight and suggests a check that doesn't exist.

I could start using the flag, for example to drop unreadable journals here. That would hide them from the user, though, and the user should hear about them. So I keep pushing every non-running journal and ignore the return value, with a comment explaining why. I should check whether ReadJournalHeader is marked nodiscard, which would make ignoring its result warn. I should also check what CreatedNs holds after a failed read, since that value decides where the journal sorts. A test should pin down that an unreadable journal still appears in the offer and is reported.